The three signal-stop entry points still carry the old KX_DV_ CamelCase names, while the process's own helpers beside them are moving to plain snake_case. Give them lower-case names that match, so callers, the header and the engine tests read consistently, with no change in behaviour.

Today this file exports KX_DV_SigStopThreadRun, KX_DV_SigStopRequest and KX_DV_SigStopThreadStop. The first starts the stop thread once and returns 0 if it is already up. The second calls sem_post when the thread is up, since that is one of the few calls a signal handler may make. The third returns 0 when the thread is not up. Nearby code in the process is already being renamed, for example DV_Main_ThreadJoin becomes dv_main_thread_join and KX_DV_StopFormatLedThread becomes stop_format_led_thread. These three stand out, so they become sig_stop_thread_run, sig_stop_request and sig_stop_thread_stop.

This is a pure rename. The bodies, the sem_post use and the early returns stay as they are, and so do the header comments about async-signal safety and join behaviour. I keep no KX_DV_ aliases, because a stale name should fail to link rather than linger. The declarations in the header change with the definitions. So do Dv_Control_HandleSig and dv_main, and the two engine tests that start, request and stop the thread. Any other caller still needs a grep. The existing tests already pin the behaviour down: a signal runs the stop and then then_end, a stop with no request leaves then_end unrun, and a second stop returns 0.